The benchmark tables report each quick step as the best of three runs. That hides how much a figure moves with machine load and the state of the page cache, so two readings of the same bench cannot be compared with any confidence. One benchmark already reports a median with its spread and the load average, but through private helpers of its own. All the step tables should show each step's median over several runs, with the least and most run beside it, ratios taken against the plain read's median, and the one-minute load average at the end. The benches should share one way of doing this.

Today the shared bench header has `best(repeats, f)`. It runs f a number of times and keeps only the smallest time. `Step` holds a single `double seconds`, and `printSteps` prints that number and its ratio to one plain-read double. One caller passes 3 as the repeat count. Another bench hardcodes its own `kRepeats = 3` and loops by hand with `std::min`. The subprocess bench, by contrast, has its own `median`, `withSpread` and `loadAverage` in an anonymous namespace. So one bench reports median and spread, and the others report a best-case figure whose noise nobody can see.

The fix is to keep every run's time rather than fold them as they arrive. I'll add a small `Runs` type that holds the vector of seconds. It gets a `median()` that sorts a copy, takes the middle value when the count is odd and the mean of the two middle values when it is even, and returns 0 when empty. It also gets a `text(format)` that prints "median (least to most)". With one run it prints just that figure, and with none it prints "-". `timed(runs, f)` replaces `best` and returns a `Runs`. `loadAverage()` moves into the header, reads the first number from /proc/loadavg, and returns -1 if it cannot. A shared `kRuns = 5` sets the count for quick steps.

I'm moving the subprocess bench's helpers into the shared header rather than writing new ones, because they already do exactly this. Keeping two copies would let their formats drift. `text` defaults to "%.4f", which matches what that bench passed. The step table's `Step` carries a `Runs`. `printSteps` takes the plain read as a `Runs` and divides medians, guarding against a plain median of zero. It prints a wider header labelled "step (median)" with the spread column, then the load average at the end. The medians are computed on each call; the cost of that is negligible next to what is being timed.

For the edge cases: a single-run step, such as generating the journal, becomes `Runs{{g.seconds}}` and prints one figure with no range. An empty `Runs` gives a median of 0, so its ratio shows 0 rather than dividing by zero. A load of -1 prints as -1.00, which flags that the value is unknown. Every caller of `best` and of the removed helpers must switch over: the closing bench's `plain`, `compute` and `walkAlone`, the open bench's repeat loops and its `printTable`, and the subprocess bench's `median(...)` and `withSpread(...)` calls. Anything that still uses a plain double takes `.median()`.

A test should pin down `median` on odd, even and empty inputs. It should also check that `text` gives "-" when empty, a bare number for one run, and "median (least to most)" with the given format otherwise, and that `timed` records exactly the requested number of runs.